The connection point helpers hand out connection and connection-point enumerators that always lock the server's module while they are alive. That is right inside a server, but code shared by several modules cannot use these helpers: its enumerators would count against a module they do not belong to. Such shared objects already use a base that locks no module. I want the connection point and container parts usable from shared code with enumerators that lock nothing. Existing users, who write ConnectionPoint and ConnectionPointContainerImpl today, must keep the module-locking behaviour without any edits.

Today ConnectionPoint::EnumConnections and ConnectionPointContainerImpl::EnumConnectionPoints build their enumerators through Enumerator with only the interface and copy policy. By the header's intent those enumerators lock the server's module, so this is probably the default root of Enumerator. The point and container classes fix that choice for every user. Shared code, such as an object built on ObjectRoot the way the event sink object is, has no way to ask for enumerators that leave module locks alone.

The natural fix is to make the root a template parameter on both classes and pass it through to Enumerator as its third argument. The default stays ModuleObjectRoot, and the old names become aliases of the default instantiation, so current code compiles and behaves as before. I prefer this to a runtime flag because the root decides the enumerator's base class at compile time. I also prefer it to copying the classes into a second pair, which would duplicate the advise, unadvise and cookie logic. I will call the templates BasicConnectionPoint and BasicConnectionPointContainerImpl and add a note in the header comment on when to use them with ObjectRoot.

The container's AddConnectionPoint and its points_ vector have to hold BasicConnectionPoint<Root>, so a container and its points always agree on the root. The point still lives inside its owner, takes an IConnectionPointContainer reference and shares the owner's count. Nothing about reference counting changes; only the enumerator's module lock does. I still need to confirm that Enumerator really takes a root as its third parameter and accepts ObjectRoot there. If it does not yet, it has to gain one. Code that forward-declares ConnectionPoint as a class will break against the alias and needs a look. The same goes for code that names the type in ways a using-declaration cannot satisfy.

A test should pin down both behaviours. With the default forms, holding an enumerator from EnumConnections or EnumConnectionPoints raises the module lock count, and releasing it lowers the count again. With the ObjectRoot forms, the count does not move at all. A test should also check that advising, enumerating connections with the right cookies, and FindConnectionPoint work the same under either root.